Pressing Ctrl-C or sending SIGTERM during a long run kills the program at once. Whatever the run already wrote to standard output is cut off mid-way. A user who wants to stop early should get a tidy end: what was already printed stays whole, no output file receives a half-finished run, and the exit status still reports the signal. A second Ctrl-C should still end the program immediately.

Right now onTerminatingSignal handles SIGINT and SIGTERM in one step. It removes the temporary files, writes a newline if progress was showing, and calls _exit with 128 plus the signal. That happens wherever the run happens to be, so standard output can stop in the middle of a line. I want the first signal to only record itself in a sig_atomic_t and return. On Windows the handler is reset at each delivery, so it has to be reinstalled there. A second signal keeps today's immediate cleanup and exit. The header comment on installSignalHandling has to describe this two-stage behaviour, and I'll declare an accessor that returns 0 until a signal arrives.

The run loop gets an interruptRequested callback that polls this accessor. EndReason gains Interrupted, kept separate from Stopped, which means an output failed. After runScenario returns, if a signal came, I finish standard output, complain only if that fails while the reader is still there, and return 128 plus the signal before any file is put in place. Tests should check three things. One SIGINT gives exit 130, complete stdout and no output files. Two SIGINTs exit at once. SIGTERM gives 143.